When a mod is enabled, its whole folder tree is read before any checking starts. Every folder is then checked afterwards. On large mods this makes enabling slower than it needs to be. The check should overlap with the read, so that enabling finishes sooner. What gets installed must still be exactly the tree that was checked.

Today TModTransaction::Enable calls ReadFolderTree on the mod folder. It then passes the finished tree to the four-argument CheckModTree. The read and the check therefore run one after the other. The tree is read once, and that one tree is what the conflict scan and the install use. I want to keep that property. I also want the check to start on each folder as soon as that folder has been read.

The three-argument CheckModTree can become the place that does both steps. It reads the tree with a per-folder callback that runs the tree check on each folder as it arrives. It collects offences and raises them at the end, then returns the tree it read, so Enable switches to that overload and keeps the result as modTree. Reading a folder-by-folder stream needs the walk to be restructured, and on larger trees the rest of the reading happens on a second thread. A throw from the callback must stop the reading and reach the caller. Tests should cover small and large trees, and a raise both before and after reading moves to the second thread. They should check that folders and files are handed over in the same order as a plain ReadFolderTree.